Module user name and password can only be given per run, as a file passed to discover or ip. I want a `credentials set` command that keeps them in the desktop's secret store, and a `credentials check` that says whether they are kept. Neither may ever print the values.

Today CliOptions carries a single credentialsFile, read by discover and ip as two lines: user name, then password. Nothing records which credentials sub-action was asked for. CliExit also has no code for a missing secret store. So I add a credentialsAction field holding "set" or "check", and I widen the credentialsFile comment to cover credentials set. The values come only through the file and never as arguments, because arguments show in the process list.

For the exit code I reuse 3 as kExitNoSecretStore. The enum already lets per-command codes share a value, as kExitWallsRefused and kExitNotApplied both do with 5. It means no store answered and nothing was kept. I still need to check whether 3 already has a different meaning for other commands.

The parser refuses anything other than exactly set or check. It also refuses set without --credentials-file and check with a file. The run path handles credentials before a CliSession is loaded, so no device is needed. Tests should pin those parser errors, exit 3 when the store is unavailable, and that neither output stream ever contains the user name or password.